The metrics we publish lag behind what the agent has actually done. After a route or certificate change is committed, the exported figures can stay stale for up to a second. They also leave out per-domain ACME renewal counts and the health of the frps dashboard. I want renewal successes and failures per domain, and whether the frps dashboard is up along with its info. I want a committed change to show in the metrics right away, and the exporter to start with the agent and stop cleanly when the App is destroyed.

Today the views handed to observe cover routes, certs and frps, and the frps view copies only installed, version and active from frps_.observed(). There is no renewal view, even though acme_ exposes renewals(). The frps entry also drops whatever the dashboard probe reports. I add a renewals lambda that moves each domain string into observe::Views::Renewals alongside the renewed and failed counts. For frps I take observed() by value so the version string can be moved. The dashboard starts as nullopt and is filled only when o.dashboard is present, so a missing probe reads as absent rather than as down.

For freshness I could shorten the snapshot interval, but that costs work all the time just to catch rare events. A better fit is to have ChangeStats call back after each applied change and poke prometheus_. The callback runs on the applying thread and must not block, so poke() has to be a cheap wake-up, which I still need to confirm. It also has to be set in the constructor, before any change can run. prometheus_ starts in create() after acme_.start(), and ~App() calls stop(). Tests should check that an applied change triggers a poke and that stop() is safe to reach from the destructor.